Leaving a scope that marks an error as being handled, for example when a lock is released after a wrapped method raises, does not reliably put the exception state back as it was. Inside a generator, or at any level that had nothing handled, an exception from an outer level ends up stored at the inner level, and `sys.exc_info()` can then show a stale exception later on. On Python before 3.11 the saved traceback is not restored exactly either. Separately, when releasing the module's guard fails while lock creation is already failing, the original error is lost instead of becoming the new error's `__context__`. Handled-exception scopes should restore exactly what they replaced, and every cleanup-while-raising path should chain errors the same way a `finally` block does.

Today `HandlingException` saves the previous state through `get_handled_exception`, which is `PyErr_GetHandledException` on 3.11+ and `PyErr_GetExcInfo` before that. Both report what `sys.exc_info()` would report, so they fall back on outer levels. If the current level, such as a running generator's own state, has nothing handled, the destructor still writes the outer exception into it. Before 3.11 it also rebuilds the type and traceback from the exception object instead of restoring the stored fields. I want to work on the current `_PyErr_StackItem` directly. I build a state that owns the handled exception, swap it into `tstate->exc_info` on entry, swap it back on exit, and release whatever comes back. That restores the level bit for bit, including nulls, and leaves outer levels alone. The compat layer needs a small struct that mirrors the stack item's fields: only the value from 3.11 on, and type, value and traceback before that.

The fetch, handle, cleanup, restore and throw sequence already exists in `release_after_failure`, so I am lifting it into a shared `[[noreturn]] clean_up_and_reraise`. The guard path in lock creation uses it too. Its `release_guard` simply dropped the pending error when the release itself raised, with no chaining. Tests should check three things. First, a generator that triggers a failing wrapped call while its caller is in an `except` block keeps no exception of its own after it yields. Second, before 3.11 the traceback is restored exactly. Third, a failing guard release gets the creation error as its `__context__`.